When the layer scanner reports a Mesh or tracked prim, nothing says whether an override layer can actually carry that prim's path. Today the only check works on the composed path text, and that text can mislead. A prim named "/m" inside a variant, or a variant named "a}{w=b", reads as other path steps, and an empty prim name vanishes from it. Each reported prim should say which name on its way, as the file wrote it, cannot be carried, so such prims are refused before any join is attempted instead of being misjudged from their path.

Right now each Frame in the scanner carries its path, key, chain flag and mesh scan, but nothing about whether its names can be written back. Paths are built by joining names as text. A prim is parent.path + "/" + name (directly under a variant, just parent.path + name), and a variant is set.path + "{" + setName + "=" + variant + "}". Any later check on that string, like unfitPrimPathName in the fuzz harness, sees only the joined result. A name holding '/' or braces turns into extra steps. "/root{v=a}/m" looks like an ordinary child of a variant, and "x{s=v}" looks like a variant selection. An empty prim name leaves "/root{v=a}" as if it named the variant itself. The text has lost what the file said.

So I want the verdict made per name, at the point each name is read, and carried down. Each frame gets the first unfit name on its way. If the parent already has one, the child inherits it. Otherwise the frame tests its own name with the fitness check from the override layer header (isFitName, with a flag for variant names) and keeps that name if it fails. An empty prim name has nothing to show, so the frame records its own path instead. Variant sets and variants are different: an empty set or variant name still shows in the path text as "{=" or "=}", so there I just pass the parent's value through and let the path check catch it. Keeping the outermost failure gives the most useful message and means a child never hides its ancestor's problem.

The value goes onto the node when a Mesh or tracked prim is recorded, so the node type needs the new field. The fuzz harness should skip a join when either the node's field or the path check objects, because the two catch different things. For the synthetic "/Fuzz{look=a}Joined" path there is no scanned name, so it passes an empty one.

A table test should pin down the cases. A fit name inside a variant gives nothing. A '/' prim name gives itself, and an empty prim name gives its path. A brace-laden variant name and a set name like "2v" give themselves, and so does a braced prim name at the root. With nested names "a b" and "c d", only the outer "a b" is reported.